Statement codes are written as bare hex numbers in many places: the defuse routine that blocks statements touching files or the environment, the tokenizer, the disassembler, the interpreter and the test helpers. Nothing makes sure they agree, and nothing says what 0x1036 means. Each use should name its statement, so the reader knows which statements are refused and a wrong code is easier to spot.

Right now defuse keeps a table of raw uint16_t values: 0x1012, 0x1036, 0x1037, 0x1038, 0x1039 and 0x1081. It scans the text, joins each pair of bytes into a big-endian code, and wherever a code is on the list it overwrites the second byte with 0x22, a code nothing handles, so running it raises a runtime error. Someone reading only this function cannot tell which statements these are. The literal 0x22 has only the comment to explain it. Other files are moving to a shared Stmt enum from interp/statement_codes.h with a code_of_bytes helper, so this file should use it too and not keep its own copy of the numbers.

I will write the table as Stmt::kOpen, kCopy, kKill, kMkdir, kName and kSetenv. I will decode each pair with code_of_bytes and give 0x22 a named constant. The scan bound, i + 1 < text.size(), and the replacement byte do not change. I still need to confirm that each enum value matches the old hex it replaces; kName is probably 0x1039, since the tokenizer table maps rename to it. A test should check that each refused statement still ends up at the unassigned second byte and that other statements are left alone.